Receiving large messages through the reactor is slow. Every payload is read in fixed-size chunks into a stack buffer and then copied into the message's own buffer, so a 64 KiB message costs sixteen reads plus a copy of every byte. Large payloads should arrive with far fewer reads and no intermediate copy. Framing of the bytes that follow must stay correct, and so must close and allocation-failure handling.

Today handle_readable loops on recv_once_fn into a local chunk of N_REACTOR_READ_CHUNK bytes and hands each chunk to n_reactor_feed, which copies it into the pending payload. Since sixteen reads make up 64 KiB, the chunk is probably 4 KiB. I want the big part of a payload to skip that. When the reader is in the payload phase (reactor_read_phase == 2) and at least a chunk's worth is still missing, I call payload_room to make sure the buffer has space, and then read straight into reactor_read_payload at reactor_read_got. The read is limited to reactor_read_held minus got and capped at UINT32_MAX, because recv_once_fn takes a 32-bit length. After each direct read I advance got. Once the payload is whole, I call n_reactor_feed with no bytes so it goes through the usual delivery. A tail shorter than a chunk still goes through the chunk, so the next frame's head is parsed as before.

The main risk is reading past the payload into the next frame. That is only ruled out if held never exceeds len, and I still need to check that in payload_room. Since netw_payload_room grows the buffer in slices, a direct read may stop at held before the payload is complete, and the loop then grows it again. A failed payload_room closes the connection, like a failed read. I also need to confirm that the zero-byte feed returns non-negative on normal completion, because only a negative result closes here. Tests should cover a large message split across many reads with another frame right behind it, a payload right at a chunk boundary, and an allocation failure during the direct path forced with n_alloc_fail_after.